The object loader's error list grows with every failed load and never shrinks, so a long session with many damaged or missing files keeps piling up messages. It should keep only the most recent hundred faults, oldest dropped first, with the latest last.

Today every fault site in the loader pushes straight onto m_errors. That covers a description that does not open, a MeshFileError caught around BuildObject, a mesh file that does not open, animation files that all fail, and a level of detail naming a description already being loaded. Nothing ever trims the list, so its size is unbounded over a run. I'd rather not scatter a size check across five call sites. Instead I'll route them all through one private RecordError that appends and, once the count passes 100, erases the front. Erasing the front of a vector is linear, but with at most 101 strings that hardly matters. Swapping GetErrors' return type to a deque would ripple to callers, so I'll keep the vector. I'll also update the header comment to say the list holds the last 100, latest last.

The test should pin down the boundary exactly. I'll load a run of missing descriptions. After the hundredth load (index 99) the list must hold 100 entries, and the first must still name gone0. One more load must keep the size at 100, drop gone0 so the front names gone1, and put gone100 at the back.